The player can only show a script's strokes or run practice on the canvas. There is no way to find an unknown kanji by drawing it. Users want a look-up mode: draw a character on the canvas, see candidates, undo a stroke, and leave the mode again. It should live alongside practice without the two fighting over the canvas.

This header declares the canvas-sharing entry points for practice: LeavePractice and ComposePracticeCanvas. The dialog code uses them to decide who owns the canvas. OnPaint tries practice's composer first and falls back to ComposeFrame. The pointer handlers route only to practice. Look-up needs the same shape of API, so I'm adding LeaveLookup, LookingUp, and ComposeLookupCanvas, which returns a counter string like the practice one. I'm also adding three pointer calls so the dialog can forward strokes while look-up is active. EndLookup is separate from LeaveLookup because the recogniser probably loads on another thread. On destroy we must wait for that load and drop the recogniser, not just stop looking up.

Callers have to keep the two modes exclusive. Starting practice leaves look-up. Escape leaves whichever mode is active. Play, Stop, Next, Previous, loading a file, and destroy all leave both. OnDestroy calls EndLookup after StopAnimation, just before it clears DialogWindow.

Tests should pin down three things. Painting prefers practice, then look-up, then the frame. Pointer events go to look-up only while LookingUp is true. Destroy never returns while a recogniser load is still running.